The frame sampler has its own private routine for turning an animation matrix of doubles into a float matrix, alongside the shared conversion helper that the rest of the importer uses. The two are meant to give the same result, but they are written differently and kept apart, so a fix to one could leave the other behind. I want one matrix conversion used everywhere, including sampled bone locals and globals, sockets and event markers. It should stay as cheap as the sampler's current version, because the sampler runs per bone, per frame. The values it produces must not change.

Today `FrameSampler` defines `NarrowMatrix` in an anonymous namespace. It reads the sixteen stored doubles through `AMatrix::GetData` and casts each one to float into the same index of the output. Its comment says this matches what `ConvertMatrix` gives. The shared `ConvertMatrix` reaches the same values another way. It fetches each row as a `Vector4` through `GetRow` and writes `values[column]` to `row * 4 + column`. So there are two routines for one job. The sampler probably kept its own copy because the row-by-row form builds four `Vector4` temporaries per call, and the sampler calls it up to twice per bone per frame.

I'll make `ConvertMatrix` read `GetData` directly and narrow the values element by element. Then the sampler can drop `NarrowMatrix` and call `ConvertMatrix` in all five places: bone globals, the parent-relative locals, root locals, socket globals and event-marker locals. I prefer this to simply pointing the sampler at the existing row-based helper. That would add per-row copies to the hot path. Making the shared helper the fast one also speeds up every other caller. The sampler file still needs the declaration of `ConvertMatrix` from wherever it already lives, and I should check that the include is there.

The risky point is layout. The rewrite only keeps results the same if `GetData` stores the matrix row by row, so that element `row * 4 + column` equals `GetRow(row)[column]`. The sampler's comment already assumes this, but I'll confirm it in the matrix type before relying on it for every caller. A test should build an `AMatrix` with sixteen distinct values and check that each output entry equals the narrowed `GetRow` element at that index. It should also sample a known skeleton and check that bone locals, socket matrices, and the event test on elements 12 to 14 come out as before.